Today a page can open new windows whenever it calls window.open, even with no user action behind it. A single click that calls window.open a hundred times opens a hundred windows. Pages should only get new windows in answer to a real user gesture, and only a few per second, so a misbehaving page cannot flood the desktop.

Right now OnCreate ignores the WebKitNavigationAction and always hands back NewPageView(opener, windows). Every create request WebKit forwards to us therefore becomes a window, scripted or not. WebKit already tells us whether the action came from a user gesture, through webkit_navigation_action_is_user_gesture. Checking that stops windows that open with no gesture at all. It does not stop a loop inside one click handler, because every call in that loop still counts as being inside the gesture. So I also need a rate cap. I keep a static deque of monotonic timestamps, drop entries that are a second old or older, and refuse once three are left. A refusal only means returning nullptr, and WebKit treats that as window.open getting no window, which the page can handle.

The window is a sliding window, not a fixed per-second bucket. That way a burst that straddles a second boundary cannot get six windows. The counter is shared by all pages, which is probably acceptable. A test should check that one click calling window.open many times produces exactly three windows, and that a call with no gesture produces none.